A stub that combines several shards gives wrong date-range results when the shards do not all match. A shard indexed by an older program has no date terms. If it sits in a stub beside a newer shard that has them, a search with fromdate or todate can leave out that shard's articles or count them wrongly. The results of the stub then differ from what one index holding the same articles would return. Date-range searches over a stub should give the same ids as a single index, however old each shard is. Date-range searches also need test coverage over shards.

Today, dateRange decides how to answer a range by reading the date-terms metadata key from handle.database and checking whether it is "1". For a stub, handle.database is the combined database. I believe Xapian answers get_metadata on a combined database from the first sub-database only. So the whole stub takes the first shard's word for it. If "one" has date terms and "two" does not, the query is built from day, month and year terms that the old shard never had, and its articles drop out of the range. That is the bug. The check has to cover every part, not just whichever part Xapian happens to consult.

My plan is to work this out once per handle, not once per search. The handle already reopens its parts, so reopen can compute a dateTerms flag. For a stub, the flag is true only if every part has the key set to "1". Without parts, the flag is true only if the database is a single database and has the key. openHandle must call reopen after the database and parts are set up, so a fresh handle gets the flag right. dateRange then takes the flag as a parameter and stops reading the metadata itself. The other way would be to read each part's metadata inside dateRange on every query. That repeats the work and mixes up opening the handle with building the query. When the flag is false, the existing value-based branch applies to everything, and it is correct for old and new shards alike.

In the tests, the shard fixture needs real dates before ranges can mean anything. I will give the first article 4 Apr 1993 and the third 30 Apr 1993. checkCombined then gets three new queries: a closed range 1993/04/05 to 1993/04/29, an open-start todate of 1993/04/04, and an open-end fromdate of 1993/04/05. These cover both open ends, where the bound comes from the oldest or newest article. Every existing stub test, local and remote, then compares these against a single index.

The new test makes shard "two" look old. For each index directory under it, I open it writable, set the date-terms key to empty, and strip the day, month and year term from every document. I find each term with skip_to on its prefix. That relies on each document having one term per prefix, which should hold now that every article is dated. Then a mixed stub over "one" and "two" must give the same ids as one index. If the flag still came from the first shard alone, this test would fail.